Scripts that call GameSave or GameLoad currently stop with an error saying game saves or loads are not built yet. The title cannot save or restore a game, so any script that uses these commands breaks. The commands should work as the script expects. A GameLoad should restore the requested slot. A GameSave should store the game under its slot with a caption. Both should run at a safe point after the current tick. If a save cannot be made, it should not abort the title. It should warn the player and leave the existing captions and save file as they were.

Today ScriptProjectHost::perform_pending_save_load looks at pending_load_slot and then pending_save_slot. The first one that is set gets reset to -1 and raises a core::Error naming the command. The GameSave and GameLoad commands themselves also throw "not built" when they execute. The result is that a title dies the first time it tries to save or load. The right time to do this work is after the tick, when no command is halfway through, so the commands should only record a request. I will add RequestGameSave and RequestGameLoad to ScriptHost. GameSave will carry its slot, caption and the page and index to resume after loading. Each command advances the position before it makes its request, so a saved game resumes just after the GameSave.

The host should just forward to TProject::PerformPendingSaveLoad instead of holding the logic. The project owns the save file, the captions and the interpreter. It does the load first, then the save, and returns true only when a load happened, because that is the case where the frame has to be recomposed. Each pending slot is taken with std::exchange so a request runs only once. A save with an empty caption does nothing. A save needs the component system and a running interpreter. When either is missing, the save should fail and show a warning message box rather than throw. It must not record a caption or create save.dat. WriteStatus can use the same StoreSaveEntries path by splitting out status_record and status_kept.

The title test should pin down several things. With nothing pending, the call returns false. With a load and a save both requested, it returns true and both slots go back to -1. Loading a slot that save.dat does not contain changes nothing. The save in that title has no components, so it produces exactly one box captioned 警告 that mentions "no component system". No captions are kept, save.dat is not created, and a second call returns false.